The test comments about certificates of addition call the patent a certificate adds to "the original". In this code that word suggests another reading, such as an earlier version or copy. The comments should instead name it as the patent the certificate adds to, so readers understand whose windows and filing date a certificate's fees follow.

The comment over AFeesLetterGivesTheWindowItsRegisterShows lists what the letters must show. One case is "a certificate of addition whose original's filing changed (its windows are its original's)". The inline note before the PI 0000027-0 setup says "The original of CA 0000027-0 now filed 31/01/2020". The behaviour under test is fine. Only the wording is ambiguous. I'll name the patent the certificate adds to, and say in the inline note that it is PI 0000027-0, the one CA 0000027-0 adds to. That ties the comment to the fixture rows directly. The sibling test files get the same rewording, so the suite reads consistently.

I'm leaving test names such as ACertificatesRowsAndBoxFollowItsOriginalsFiling, and the `original` variable, as they are. Renaming them would spread past comments and touch identifiers other code may use. That deserves its own look. No assertion, date or query changes, so nothing new needs pinning. The existing expectations on the 29/02/2020 rows versus the 31/01/2020 filing still cover the behaviour.